The pretty printer's text writer is awkward around remembered candidates. When it meets a candidate with no characters kept for its column, it decides whether it is already inside a nested write by comparing the writer it was given with the thread-local nested writer. It does this at run time for every such candidate, although the nesting level is always known where the write starts. The rule for dropping a writer's buffer after a large text is also written out twice. I want the nesting decision to follow from the write's level and the trimming rule to live in one place, with the written output unchanged.

Today `writeInto<Level>` walks a text tree with an explicit stack and calls `writeTree` for each text node. For an `Again` node, `writeTree` calls `writeAgain`. If `textWritten` has characters for that node at this column, `writeAgain` puts them. Otherwise it checks `&w == &writer<1>()`. When that is true it returns `textLaidOutAgain(t)`, so the laid-out text is written in place by the enclosing loop. When it is false, it writes the laid-out text apart with `writeInto<1>`, copies those characters into `w`, keeps them through `keepTextWritten`, and shrinks the apart writer's buffer if it grew past `kWriterKeptBytes`. `writeText` repeats that same shrink on the level-0 writer after appending to `out`.

The address comparison exists only because `writeTree` and `writeAgain` do not know their level. Each `Again` node without kept characters pays for a thread-local access and a compare, even though `writeInto` is a template on `Level` and the answer is fixed per instantiation. Writes nest only once, so level 0 writes apart into level 1, and level 1 always writes in place. I plan to carry `Level` through `writeTree` and `writeAgain` as a template parameter and use `if constexpr (Level == 1)` for the in-place case. I could pass a runtime flag instead, but that keeps a branch the compiler cannot drop. Since `writeInto` is already parameterized, a template parameter is the natural fit. For level 1, the code after the `if constexpr` is still instantiated but can never run. It only names `writeInto<1>`, which already exists, so that costs nothing.

The shrink rule belongs on `TextWriter` itself. I'll add a small member that swaps `chars` for an empty vector when its size exceeds `kWriterKeptBytes`, and call it from both `writeAgain` and `writeText`. The comment about not keeping the buffer past a large text moves with it. The condition stays exactly as it is: strictly greater than the limit, and it replaces the vector rather than calling `clear`, so the memory is actually released. After a trim, `chars` is empty. Writing again relies on `growChars` growing from zero, and `fill` already guards against pointing into an empty buffer, so that path should hold. It is still worth a check that `put` handles an empty buffer the same way.

I also want the kept-characters path to read as `w.put(*chars)`. That needs a `put` overload taking a `std::string`. I need to confirm one exists on `TextWriter`, or add it next to the pointer-and-length form.

Both `writeInto<0>` and `writeInto<1>` must now call `writeTree<Level>`, and the `Again` case must forward `Level` to `writeAgain`. If any other caller of `writeTree` or `writeAgain` exists, it needs a look too, because without an explicit level it will no longer compile.

Tests should pin down that the output is byte-for-byte unchanged in these cases:
- a candidate written twice at the same column reuses the kept characters;
- the same candidate at a different column is laid out again;
- an `Again` node nested inside a text being written apart is written in place, not kept separately.

A further test should write a text larger than `kWriterKeptBytes` through each path, then write a small text afterwards, to confirm that trimmed writers still produce correct output.